The note viewer handles two edge cases poorly or leaves them untested. Pressing Down when every row already fits in the window should leave the view where it is. An info box opened over a note near the bottom of the window should rise so it stays fully visible, the way it already moves left near the right edge. These cases matter because content should never drift away or be clipped.

The existing tests cover Down scrolling that stops once the last row is visible, and an info box that is pushed back inside near the right edge. They do not cover two neighbouring cases. The first is a short list where no scrolling is needed. There, Down has to be a no-op. A clamp written as "stop when the last row is visible" could still move by one step, or go negative, if the limit is worked out from rows minus visible rows without a floor at zero. That code still needs a look. The second case is the vertical side of the info box placement. Only the horizontal move is tested, so a box opened near the bottom probably spills past the window's lower edge unless it gets the same treatment.

I want two tests to pin this down. The first uses two rows over length 1000 and presses Down. Frame 1 must still show the bars at y 0 and 15 with width 100. The second fills 53 rows so that row 52 at y 780 is the last one drawn, and hovers at (250, 782). The box should keep its 16-pixel right offset, so x is 266, and its top should sit at 800 minus 300. That is probably the window height less the box height. Any fix in the viewer should be judged against these tests.